In the terminal main window, recording has two gaps. When the active terminal window is recording on its own (not through its instrument), the main Record Stop action does not stop that recording. Record Pause stays enabled even though it cannot act on such a recording. Stopping now only works by pressing Record Start again and answering a confirmation prompt. Stop should end the terminal's recording directly, without a prompt, and leave the record toggle unchecked. Pause should be disabled when it cannot apply. Separately, status bar text panels cut off longer messages such as "Initializing: Terminal"; they should widen to fit instead.

Right now `Record_Start_Execute` handles a terminal that is already recording. It asks "Stop Recording <name>?" and, on yes, checks whether the recording's `Owner()` is the terminal window. It then calls `SetRecording(nullptr)`, and deletes the packet only if the window does not own it. No other path stops a terminal-level recording. `Record_Stop_Execute` and `Record_Update` come straight from `TCustomMainForm`, which probably only knows about instrument recordings. So Stop does nothing useful for a terminal's own recording. Pause is also left enabled when the terminal records and its instrument does not.

I'll move the ownership-aware teardown into a small `StopRecording(TfrmTerminal*)` helper. Both the prompt branch in `Record_Start_Execute` and a new `Record_Stop_Execute` override will call it, so the rule about owned versus non-owned packets lives in one place. The alternative is to copy those three lines into the stop handler, but then the two copies could drift and give a double delete or a leak. The override falls back to the base handler when there is no terminal child or the terminal isn't recording, so instrument recording behaves as before. When it does stop a terminal recording, it unchecks `Record_Start` and runs `Child_Update` in a `TFinallyCall`, the same cleanup pattern `Record_Start_Execute` already uses. Stop skips the confirmation on purpose, because the user pressed Stop explicitly.

`Record_Update` gets an override that calls the base first and then only narrows the result. If the active child is a terminal that is recording, and its instrument is absent or not recording, `Record_Pause` is disabled. Every other case keeps what the base decided. I need to check whether the base `Record_Update` enables `Record_Stop` when only the terminal records. If it doesn't, the new Stop handler would be unreachable from the UI, so that needs a look.

For the status bar, panel 1 (the clock) keeps its fixed 80 width. The three text panels switch from `setFixedWidth` to `setMinimumWidth`, using the existing widths as the minimum, so they grow for longer text and never shrink below today's size. Tests should cover these cases:
- Stop on a terminal-owned recording clears the recording without deleting it twice.
- Stop on a non-owned recording deletes it.
- Stop with no terminal recording defers to the base handler.
- Pause is disabled for a terminal-only recording.
- The status panel text is not truncated.